Converting a TDateTime to day-of-year-with-time costs too much per row. The std::llround call used to round to the nearest millisecond takes more time than all the other work on a row's x value. The clock should get cheaper without any change to its results, including rounding of halves, negative dates and very large or non-finite values.

DayOfYearWithTimeClock::operator() follows the run-time's own split. It rounds t * rtl::kMSecsPerDay to a whole millisecond with std::llround. Whole days go toward zero by dividing by kMSecsPerDayInt, and the time of day comes from the magnitude via llabs and modulo. The rest of the work is already cheap, since it reuses the cached day_ when the day is unchanged. The llround call is the main cost. I don't want to use std::round or std::nearbyint in its place, because they are library calls too, or depend on the rounding mode rather than always rounding halves away from zero.

My plan is a small local helper. It takes the magnitude, adds 0.5, truncates to long long, and puts the sign back. Below 2^52, v + 0.5 is exact or rounds without changing its integer part, except for the largest double below 0.5, where it rounds up to 1, so truncating gives the same result as llround everywhere else. If the magnitude is at or above 2^52, or the value is NaN (the negated less-than catches it), the helper falls back to std::llround, which keeps those cases exactly as they behave now. Tests should check exact halves of both signs, values just below a half, values around 2^52, and NaN/infinity, all against llround.